The framework unit tests still cover the string table lookup (LoadStr and its German message texts), even though that facility is being dropped from the framework. The test file needs to stop depending on it so the suite still builds and only exercises code that remains.

This test file includes framework/StringTable.h and has a StringTable test case. That test checks that LoadStr returns specific German texts for IDs 2003, 2007 and 1003. It also checks that an unknown ID like 999999 and a negative ID like -1 give an empty string. The string table is going away from the framework, probably because callers now hold their messages inline. Once it is gone, this include and test will no longer compile. Rewriting the test against some replacement makes no sense, because nothing in this file tests a successor. The right move is to delete the StringTable test case and the include, and leave the Exception, Format and StringList tests as they are.

Other files that include StringTable.h or call LoadStr still need to be checked and updated. So do the build entries for the table source and its data, or the build will break elsewhere. No new test is needed here. The remaining tests, such as the case-insensitive IndexOfText checks, should still pass unchanged.